Today a learner's work on a media file (sentence list, hard sentences) stays only in a shared Temp folder. Opening another file wipes it, so the work is lost. It also never travels with the lesson. The work should be packed into an archive beside the media file when another file opens or the program closes, and unpacked again when the file reopens. Work left in Temp by a crash should be recovered at the next start. The "导出课件..." command should also work.

Right now the main window's PrepareUserData reads Temp/Info.ini to see which entry owns Temp. If another entry is opening, it clears the folder with RemoveFolderContents, writes the new owner, reloads hard sentences and returns Temp/audio.dat for a courseware. SaveUserData only writes the sentence file and hard sentences into Temp, and only when the engine has a channel. Nothing ever leaves Temp, so switching files throws away the earlier file's work.

I'll move all of this into a CUserData object that the frame owns. The frame keeps a thin SaveUserData wrapper, and the control bar's loadUserData hook calls m_userData->LoadUserData. The header gains the forward declaration, the member, an accessor so tests can reach it, and a pointer for the wait window shown while the external archiver runs. I drop PrepareUserData rather than extend it in place, because packing, pending retries and crash recovery need hooks and state that don't belong in the frame. Recover runs once, on first activation, before LoadPlaylist reopens the remembered entry. That way work left by a crash reaches its own archive before Temp is reused. The export menu item gets enabled when a file is open. A test should close the frame and check that talk.kud exists beside the lesson, that Temp/hardSent.dat is gone, and that extracting the archive yields hardSent.dat and sellist.ist.